Every read of the client table asks each listed window for all of its facts, including name, machine, hints and allowed actions. The frequent follow tick, which only needs where windows stand and whether they show, pays for all of that. It should be able to read just those facts, so each tick sends fewer requests.

Today X11ClientReader::read queues, for every listed window it does not yet know, twelve requests at once. Among them are properties for WM_CLIENT_MACHINE, the net and legacy names, hints and allowed actions, and it also reads each client's process. The follow tick uses only the stacking, the window type, state, WM_STATE, frame extents, geometry, origin and attributes. So five property requests per window, and the per-client work, are wasted on every tick. I'll let the caller choose the reading mode at construction, with a default of reading everything so existing callers keep their behaviour. The reader stores that choice as placesOnly_. Pending then keeps the five descriptive cookies in an optional Description, and only fills it when it reads everything. I need to be careful in discard. It must skip those five cookies when they were never requested, because discarding a sequence that was never sent would be wrong.

Where the replies are turned into ClientFacts, the code probably has to handle a missing description by leaving name, machine, pid and the like empty. It should also skip the process lookup, and that part still needs a look. The test should pin the place-only reading of a table to at most seven requests per window plus a small constant. It should also keep the existing checks of two round trips and no file reads.